The window tests check keyboard focus in a test of its own, and that test builds its own key event as a lambda local to that one test. Meanwhile the command test still presses the Reset button by calling clicked() on it directly, so nothing shows that a player can reach Reset from the keyboard during a game in progress. I want the Reset command driven the way a player gives it: Tab to the button, then Space. I also want the focus checks on Space and Return kept, folded into the command test. Separate tests that each start the window are slower and overlap.

Today one test, AStrayKeyKeepsTheGameAndTabThenSpaceResets, owns a lambda that looks up a keycode with gdk_keymap_get_entries_for_keyval. It builds a press and a release GdkEvent on the window's GdkWindow, sends both through gtk_widget_event on the window, and then settles. It checks that Space and Return at start-up trace nothing. After a right-click on a covered cell, the same keys still trace nothing, focus sits on that cell, and exactly one of startFlag or the cell's active state holds. Then it closes, starts again, and checks that Tab then Space traces "button click". EachCommandTracesAndActs, for its Reset row, calls clicked() on the button directly, which skips focus and key handling.

The gap is that the keyboard route to Reset is only tested on a fresh start-up, never on a game in progress. The command test proves what Reset does but not that a player reaches it by keys. I want one test that does both. That means the key helper has to leave the lambda and become a fixture member, Key(guint), so the command test can call it. I make it return nothing and let callers wrap it in Trace when they want the output. It keeps ASSERT_TRUE, which works in a void member.

In the merged test, the focus checks run right after ReCreate(30, 12, 41, 11). I wrap that ReCreate and a Settle in a Trace so its size and fit output does not leak into what the key checks compare. Release(table, 55, 1) opens the board, the loop finds the first covered cell, and the same Space/Return checks follow. Before the command loop I call window->unset_focus(). Otherwise focus stays on the marked cell, and the first Tab would go from there and perhaps not land on Reset. With focus cleared, one Tab should reach the Reset button, as the old test showed on a fresh start. I should confirm this still holds with a game running and the board rebuilt at the new size.

I turn the command dispatch from a nested conditional into plain if/else because the button path is now two Key calls. A menu entry still activates. An empty entry still sends the close request. A button runs Key(GDK_Tab), Key(GDK_space). The code only ever takes the button branch for Reset, so the Tab path needs no generalising.

One edge case is that the command loop repeats each command four times when there is a dialog button. After a Reset, focus may stay on the Reset button, and a further Tab would then move past it. So I need to check whether a new game clears or moves focus. If the repeated Reset runs go wrong, I should reset focus at the top of each iteration as well. I also need to check whether the key release reaches the button after a new board replaces widgets. The comparison only takes a prefix of the trace against said, so the rest of the output does not matter.

The test should pin down four things. Stray Space and Return at start-up and on a clicked cell trace nothing. Focus follows the clicked cell. Its marked state plus startFlag stays at one. And Tab then Space on a running game traces the same prefix the direct click did and has the same effects. I also rewrite the header comment to describe the merged scope.